The rover dialog's tests alone pin down the behaviour every mode dialog shares: the start-up texts with the idle view, the Connect refusals (each with its error box, after the settings are saved), and the idle view returning on the tick after a worker failure. The source dialog goes through the same Connect/Disconnect cycle, but nothing checks that it does. I want these behaviours checked the same way for each dialog that has them, with no copy of the tests per dialog. A dialog that lacks some controls, or shows worker text in place of the counters, must still be checkable.

Today the rover test fixture, RoverDlgTest, has a static ExpectView that takes a CZEPInterlinkDlg. It checks the Connect button's label and that the button is enabled. It expects the COM port list, its label and the no-authentication control to be visible only when idle. It expects the connect time, progress, bytes label and byte count to be visible only when running, the baud list never to be visible, and the user name, password, address, port and source fields to be enabled only when idle. Three tests rely on it. One covers a first start: 0.0.0.0 and 2101, empty user, password and mount point, baud index 1, the receiver's device path, focus on Connect. One walks the Connect refusals: empty address, no COM port, port 0 or 70000, Bluetooth radio off, and a Bluetooth device choice that is cancelled. The last covers a worker failure on /dev/quillon-none, where the next DeliverTick spends the 5000 ms stop and brings back the idle view, with a single "Unable to open COM Port." box.

None of this is specific to the rover. It describes the shared mode-dialog machinery, so it belongs in the shared fixture, ModeDlgFixture, where it can run against more than one dialog. I am moving ExpectView there and having it take a plain Dialog. I am not keeping a second copy beside the rover tests; two copies would drift apart.

To move it I have to widen it. Rather than hard-coding one dialog's layout, every lookup in the ID lists goes through d.Item(id), and a control that comes back null is skipped. That way one list of IDs serves dialogs that lack, for example, the COM port controls or the source field. I am also adding a flag for the case where a dialog shows the worker's text in place of the counters. When it is set, the counters must be hidden while running and kIdStatusText must be visible. When it is not set, the status text must be hidden. The baud list stays never-visible. The settings stay disabled while running in both cases.

With the helper in the fixture, the three rover-only tests go away from this file. Their shared form probably sits next to the fixture, where it can be run for each dialog; the fixture now includes both zep_interlink_dlg.h and zep_source_dlg.h. Once the Bluetooth-choice test is gone, this file has no use for CBluetoothDlg, so the bluetooth_dlg.h include goes as well. The rover-specific tests stay here: stored casters filling the lists, the full session against the caster, and the Disconnect of a hung worker. They use only Saved, EnterCaster and the caster helpers, which I still need to confirm after the move.

There are edge cases to watch. Skipping null controls must not hide a real regression. The checks on Connect's text and its enabled state still run unconditionally, so a dialog without Connect would fail loudly rather than pass quietly. The rover dialog never shows worker text, so its calls keep the default false, and that also now asserts that the status text stays hidden. Every rover test that still calls ExpectView needs a look to make sure the dialog converts to the Dialog reference the helper now takes.

The shared tests should keep every assertion the rover versions made. That means the exact box texts and the "Error" caption, no worker started and no caster connection after a refusal, and the settings saved before the refusal. It also means the view staying "running" until the timer sees the failure, and exactly 5000 ms elapsing on that tick. For the source dialog, the same tests should confirm that idle and running look right, with the worker-text variant where that dialog uses it.